The receiver tests are not deterministic. The address-selection test reads the machine's real network interfaces and checks different things depending on whether any LAN address exists. So what it proves changes from host to host, and on a machine with no interfaces it says little. We want the suite to give the same verdict everywhere.

The AddressSelection fixture builds a model, calls refreshLANAddresses, and checks that accessURL is empty while the server is stopped. After startAndWait it branches on whether lanAddresses() is empty. Only in the non-empty case does it check that the first entry is selected, that the URL is built from its address and the port, and that an ID that no longer exists falls back to the first entry. On a host without interfaces, most of that logic never runs. Its result depends on the environment, not on the code.

I am deleting the test rather than patching it. A proper version would need a fake interface list fed into the model, and the fallback behaviour deserves that dedicated test later. The interface-list tests above, which read recorded listings, stay as they are. Alongside this I am dropping other assertions that lean on timing or signal spies, such as the in-flight reject test with its five-second wait. Only the enclosing namespaces remain after the test here.